Feeding a stream grows its input buffer without limit, even when the stream has a memory limit set. A feed that fails can also leave the unread bytes moved while the read position is not updated. Feeds that would exceed the limit should be refused, and buffered data should stay decodable.

Today axdr_feed shifts the unread bytes to the start of st->io before it checks that unread + len cannot overflow. So the SIZE_MAX rejection returns -1 after the bytes have moved, while st->cur and st->end still point at the old positions. Only the realloc failure path resets them. Growth doubles io_cap from 4096 until it covers need and takes no account of st->budget. A caller with a limit can therefore end up with a buffer far larger than intended, just from doubling overshoot.

I check the limit first, with zero meaning no limit. If need exceeds st->budget, I return -1 before touching anything, so the caller can decode what is already buffered and then retry. After that I compact and reset cur/end once, so every later failure leaves the stream consistent. When growing, I clamp ncap to the budget. Because need is already at most the budget, the clamped size still holds need. Tests should cover three cases. An over-budget feed must return -1, and the earlier unread bytes must still decode. An oversized len must leave cur/end intact. Capacity must never go above the budget.